The data path checks the ASIC generation's traits and the function mode for every packet. That means a traits-table lookup and a mode comparison on the hot path each time. The facts each packet needs should be worked out once, when the generation or the function mode is set. They must then stay in step whenever either one changes.

Today the attach path writes a->asic_gen directly from tamsil_asicGeneration(id.deviceID). Every later tamsil_hasTrait call goes through tamsil_traitsOf, which looks up the traits for that generation and tests a 64-bit flag. The multi-channel and QnQ checks on function_mode are probably done inline per packet as well. I plan to store a small per-adapter bitmask and resolve it in one place. Computing it lazily on first use is one option, but it would put a branch on the hot path anyway. So the generation and the mode get setters that store the value and then recompute the mask.

The catch is that a direct assignment anywhere would leave the mask stale. That means the attach site here has to use the setter, and so does the test bed that builds adapters. Any other writer of asic_gen or function_mode still needs a look. Because the resolve step reads both fields, setting the generation before the function mode is known is fine: setting the mode later recomputes everything. A test should check that the mask matches tamsil_hasTrait for each generation, and that the multi-channel and QnQ bits are set exactly for the mode values listed.